A request sent over the wire through WireUnlock must be made while holding the line's gate. If a caller forgets to take it, today the release quietly unlocks a mutex the caller never held. That is undefined behaviour and can let go of a gate another thread holds. We want this misuse caught loudly in debug builds, and existing tests adjusted to take the gate properly.

At present LineGate wraps a std::mutex. WireUnlock's constructor calls unlock() on the gate and relocks it in its destructor. Nothing checks that the calling thread owns the gate first. A test that calls SetTRecive directly, without going through the line, unlocks a mutex it never locked. A plain std::mutex cannot tell me who owns it, so I will record the holder myself. I add an atomic thread id and set it wherever the mutex is acquired: lock, try_lock (now out of line so it can record on success), lockForLine, and the relock in letLineIn. unlock clears it before releasing, and letLineIn goes through unlock() instead of touching m_mutex directly so the holder is cleared there too.

Relaxed ordering is enough. Any thread that calls heldHere compares the stored id against its own id, and the mutex already orders the writes between owners. A recursive mutex or a full ownership wrapper would change behaviour, and a plain assert in WireUnlock is cheap. It does nothing in release builds. The transfer test that calls SetTRecive bare has to wrap the call in onLine so it holds the gate. In a debug build, the assert should then fire for any remaining caller that skips the gate.